The SMTP sink in the forwarding benchmark does not advertise PIPELINING after EHLO. Most real mail servers do, so clients talking to the sink send one command and wait for each reply. That hardly matters on loopback, but the benchmark is gaining scenarios where the mail server and the SMTP connection sit behind relays that add delay. There, per-command round trips would swamp the results and misrepresent normal use. The sink should advertise PIPELINING and otherwise behave exactly as now. It should also share its loopback listening and shutdown handling with the other benchmark servers rather than keeping a private copy.

Today the sink handles its own sockets. The constructor creates a TCP socket bound to 127.0.0.1 on an ephemeral port, listens with a backlog of 16, and opens a stop pipe with pipe2, throwing "sink: cannot listen" if any of that fails. It reads the port back with getsockname. acceptLoop polls the listener together with the read end of the pipe and returns once the pipe is readable. Each serve loop polls its connection against the same pipe. The destructor writes one byte to the pipe, joins the acceptor and every session, and closes the three descriptors. A file-local sendAll loops over send with MSG_NOSIGNAL.

The functional problem is the EHLO reply. It is "250-sink\r\n250 HELP\r\n", which has no PIPELINING line. serve already buffers the replies to every complete command in a batch and writes them at once, so it copes with pipelined input. The only reason clients don't pipeline is that they aren't told they may. In the planned remote scenarios each direction is delayed, so every unpipelined MAIL, RCPT and DATA costs a full round trip. That cost would hide what we want to measure. I'll add a "250-PIPELINING" line between the greeting line and "250 HELP", and update the header comment to say why the sink advertises it.

The socket plumbing is a second issue. The delaying relays and the scripted POP3 server need the same pattern: listen on loopback, accept until told to stop, and wait on a connection while still noticing the stop. Rather than copy the pipe-and-poll code a third time, I'll move it into a shared loopback helper, probably with sendAll alongside it. The sink then keeps a listener member, and port() asks that member. The acceptor becomes a loop over accept() until it returns a negative value. serve asks waitReadable(fd) before each recv. The destructor calls stop(), joins, and leaves closing to the member's destructor. Member destruction runs after the destructor body, so the descriptors outlive every joined thread. listener_ is constructed before the constructor body starts the acceptor thread, so the thread never sees a half-built listener.

The helper's contract has to match what the loops assume. The old acceptLoop simply retried when accept4 failed. The new loop ends on any negative result, so the helper's accept must retry transient failures and EINTR itself, and return negative only on stop or a fatal poll error. Likewise waitReadable must hide EINTR and wakeups without readiness, and return false only for stop or a real error. recv's own EINTR case stays in serve. Stop must wake every waiter, the acceptor and all sessions at once. A pipe byte that is never drained stays readable for all pollers, so the helper should keep that level-triggered behaviour.

Elsewhere, the header drops the port and pipe members in favour of the listener and includes the helper. The benchmark uses the helper for its new servers. The sink's quickAck behaviour, the DATA handling and the counters under mutex_ stay as they are.

A test should pin down several things. The EHLO reply lists PIPELINING and still ends with "250 HELP". A client that sends MAIL, RCPT and DATA in one write gets the replies in order and the message arrives intact. Counts of sessions and mails still match. port() is nonzero and connectable. Destroying the sink while sessions are idle and connected returns promptly instead of hanging.